How an address's road ends is known today only by comparing the Chinese status line. Callers, the command-line tool among them, have to match those display strings to learn whether a video was found, refused, cancelled or held up by the web archive. The checks that need no network (which service, whether the address is refused, whether the service extracts at all) also cannot be run apart from the fetching. The command line should be able to report a proper outcome and its own English message for an unknown service. It should also get the finished video's details, archive included, in one piece.

Right now runRoad does everything in one pass. It picks the address out of the text and either checks it against the given service or detects one. It stops early for Weipai, fires hooks.started, and then walks the live road and the archive road. Every ending is written as a status string: statusUnknownService, statusCancelled, statusUnsafe, statusNoVideo, and whatever statusOf turns an ArchiveProblem into. Even judgeAddresses decides whether pictures may stay by testing result.status == statusDone. So the meaning of a result lives in display text, and anything downstream has to compare strings to branch on it.

The Result struct in the header is getting an Outcome enum and an end() method that sets the outcome and its status line together through outcomeStatus. I'll move this file onto that. statusOf becomes outcomeOf and returns Outcome values. Its fallthrough for None changes from an empty QString to Outcome::NoVideo, since an outcome can't be empty. That is harmless, because the one caller only reaches it when the problem isn't None. Each place that assigned a status string calls result.end(...) instead. Refused is the exception. Its status line is the check's own message, and outcomeStatus gives nothing for it, so there I set outcome to Refused and status to the refusal text by hand. judgeAddresses can then test outcome == Outcome::Done directly. It calls end(Outcome::Unsafe) when the video address isn't a safe page address, so that outcome is no longer Done.

I'm splitting runRoad into checkRoad, which needs only text, service and settings, and continueRoad, which does the fetching. runRoad stays as their composition, so existing callers see the same flow. The Weipai special case goes away. checkRoad asks serviceRow(*road.service).extracts(), so the service table in the extraction code decides, not a hard-coded enum value. Detection now happens up front whenever no service is given, and a missing service ends with Outcome::UnknownService. The address check still runs only when the caller named a service, as before. One behaviour shifts: checkRoad can't fire hooks.started because it takes no hooks, and the hook call also leaves continueRoad. I need to look at what hooks.started was used for and make sure callers get that signal some other way, probably by reading road.started after checkRoad.

RoadResult::videoAddress chose the archived video over the live one. It becomes info(), returning a VideoInfo built by videoInfo(*service, address, result, archived), or an empty one when the road never started or has no service. The command-line Record is dropping its loose fields and videoToFetch for exactly this, so the archive preference has to survive inside videoInfo. I still need to check that it does.

fetchPage also gets simpler. The hand-built If-Modified-Since header becomes Web::pageHeaders(), and the body goes through Web::bodyText(r) instead of being decoded only when r.ok(). The comment above fetchPage promises the body whatever its status. bodyText probably honours that, but I should confirm it decodes non-OK bodies the way the comment says.

Tests should pin down several things. A Weipai address ends with NoVideo and never starts. An undetectable address gives UnknownService with an empty status line. A refused address keeps the check's message under Refused. Cancellation in either the live or the archive road gives Cancelled. Each ArchiveProblem maps to its own outcome. An unsafe video ends as Unsafe with the cover and avatar cleared. Calling checkRoad and then continueRoad should match runRoad, and info() should prefer the archived video when there is one.